An update run today can leave an installation half-changed. Each package's actions run even when its file did not download. A failing action does not stop anything. At the end the new version is always recorded as installed. If the updater is cut off midway, nothing repairs the mix of old and new files. Manifests should be able to ask for an all-or-nothing update: either every package applies and the new version is recorded, or the previous version is put back. An update interrupted last time should also be undone at the next start.

In `RunUpdate`, once the manifest says a newer version exists, each package's `Process` runs in turn and the progress bar advances. Then `SetInstalledVersion` and the "finished" message follow unconditionally. `Process` always returns 1 and runs the pre-, main and post-action lists whether or not the download worked. Nothing in this flow can report that the run went wrong, so a broken update looks identical to a good one.

I don't want to change `Process` itself, because existing manifests rely on its forgiving behaviour. Instead, `PackageInfo` gets two separate steps: `Fetch`, which reports whether the file was obtained, and `RunAllActions`, which can stop at the first failing action. `Process` stays as the old composition of the two. `LoadManifest` reads from the root element whether the manifest asks for atomic handling. It resets that flag along with the version, so a manifest that fails to parse cannot leave a stale value behind.

`RunUpdate` then picks one of two paths. The plain loop is kept as it is. The atomic path hands the package list and a progress callback to the new atomic runner and only records the version and shows "finished" if that runner reports success. The copy, mkdir and zip-extract code consults a journal before touching the disk, which is probably what lets the runner restore the old files. Recovery of an unfinished update runs first in `RunUpdate`, before the online check, so it also happens offline.

A test should pin down five cases:
- With an atomic manifest and a failing action, the installed version is unchanged and the touched files are restored.
- With an atomic manifest and a failed download, the installed version is likewise unchanged.
- A non-atomic manifest still runs every action and records the version.
- A leftover journal is rolled back at the next start, even without a network connection.
- Loading a non-atomic manifest after an atomic one clears the flag.